Today the serve mode always launches a separate service program that sits beside the main executable and forwards the same arguments to it. Some builds should be able to run serve mode inside the main program itself, without shipping or finding that second executable.

Right now main parses the options, and for CliMode::serve it calls hand_over_to_service(argc, argv). That function runs the service program beside this one with the same arguments and returns its exit code. A build that links the serve code in directly still has to go through that process hop. I'll add a compile-time switch, VEMTRAC_SERVE_BUILT_IN. When it is set, the serve case calls run_serve(options.serve, VEMTRAC_VERSION) from app/serve.h. That matches how the report case already passes the options and version to run_reports.

I'm gating hand_over_to_service itself with the same macro, not just its call site. Otherwise the built-in build keeps an unused function, which probably triggers an unused-function warning. The build files still need a look: they have to define the macro and link the serve sources for that configuration. Serve options are already parsed into options.serve, so the argument handling should not change. A test for each configuration should check that serve mode starts and returns the expected exit code. For the built-in build, it should also confirm that no service executable needs to sit beside the program.